Loading very large result sets into the table list is slow and needs much more memory than it should. All cell text is kept in one growing buffer, so each time that buffer grows the whole text gathered so far is copied, and for a moment the old and new copies exist together. Rows should be added at a steady cost, and memory should track the text actually held.

Right now addRow appends every cell to the single string text_ and records each row's start as a plain offset into it. cell() then adds up the uint16_t cellLength_ values up to the column it wants and cuts that cell's text out of text_. The trouble is text_ itself. When it reallocates, a string of many megabytes is copied and its peak footprint is briefly about twice the size. I want to store the text in fixed-size blocks that are reserved once and filled, and never grown. rowStart_ is already uint64_t, so it can hold the block index in its high 32 bits and the offset inside the block in its low 32. That keeps the current per-cell cost and adds no new per-row array. I'll also update the header comment that says everything lives in one buffer.

A row must never span two blocks. Otherwise cell() can no longer walk the lengths inside a single string. So before appending I add up the row's total length, with each cell cut to 0xffff the same way as now. If the current block's spare capacity is too small, I start a new block reserved to max(kBlockSize, length), which lets an oversized row get a block of its own. Since a block only holds what fits in its reserved capacity, append never reallocates it. A test should fill enough rows to cross a block boundary, including one row longer than kBlockSize and one cell longer than 0xffff, and check that cell() returns exactly the stored text for every row and column. It should cover missing trailing cells too, which should come back empty.